Reading a text file pays twice for every byte. It is copied through a fixed stack buffer and appended piece by piece, and then UTF-8 validation walks it one decoded sequence at a time. The same per-sequence walk drives replacement of invalid bytes. The documents involved are mostly plain ASCII. Loading and validating them should be faster while accepting, rejecting and repairing exactly the same inputs as today.

Right now is_valid_utf8 and to_valid_utf8 advance through the input one sequence at a time using valid_sequence_length, even when the byte is plain ASCII. to_valid_utf8 also appends each valid sequence on its own. For mostly-ASCII text that is a lot of per-byte work. I plan to add a helper that skips a run of ASCII from position i. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests them against the 0x80 high-bit mask. It finishes the tail one byte at a time. Both loops call it first. If it reaches the end they stop. Otherwise the existing sequence check takes over at the first non-ASCII byte. In to_valid_utf8 the whole skipped run is appended as a single substring. The helper needs <cstdint> and <cstring>.

The edges that matter are a multibyte sequence straddling an 8-byte boundary, a bad byte right after a full word or inside the second word, and a truncated sequence at the very end after long runs. Tests should cover all of these, plus replacement with long ASCII runs around an invalid byte. Separately, read_open_text_file should read straight into a string sized from fstat. It grows the string if the file grows and trims it to the bytes actually read, instead of copying through a 64 KiB buffer.